Two ways of saving can destroy work without warning. When a project fails to load, the program shows what it could read but keeps the file's name and treats the document as unchanged, so a plain Ctrl+S writes that partial picture over the damaged file. Saving also goes straight over a file that another program has changed since we opened or saved it. A failed load should leave an untitled, unsaved project, with an error message that says plainly the file is damaged or is not a project. Saving over a file that changed elsewhere should first ask whether to overwrite, save under another name, or cancel.

Today LoadProject sets Form1's file name before it reads anything, then hands the reader's exception on after the voltage window shows what was read. The error box shows the reader's bare message, such as "Stream-Lesefehler … Die Datei endet vorzeitig." The tests pin down the risky part: after a failed load, FileName() is still the path and Modified() is false. MenuItem_SaveClick calls SaveProject(FileName()) whenever a name is set, so one keystroke replaces the damaged but possibly recoverable bytes with our partial copy. SaveProject never checks the disk either, so whatever another program wrote since our last save is lost without a word.

For the failed load I keep showing what was read, because that part is useful, but I present it as an untitled project: the file name is cleared, the title falls back to "Das Kraftbild", and the document counts as modified so that closing still asks about it. Then Ctrl+S goes through MenuItem_SaveAsClick and opens a save dialog with no name filled in. Cancelling that dialog leaves the failed file exactly as it was. To share the code between reading a file and other sources, I pull the Load-and-show body into a ReplaceProject template that takes a read callable. When the bytes do not parse, the error becomes "Die Datei … ist beschädigt oder kein Projekt des Kraftbilds." followed by "Grund:" and the reader's own message. A plain text file shows why this matters: it is read as origin numbers and fails with "Ungültiger Eigenschaftswert", which means nothing to a user. The startup test for a broken file on the command line needs the same new wording.

For outside changes, I remember a fingerprint of the file next to the file name and set and clear the two together, so they cannot drift apart. LoadProject takes the fingerprint before it reads the file, so a write that lands in between shows up as a change and is never missed. SaveProject takes it again after writing. Comparing only the modification time would not be enough: a test writes different bytes of the same size and sets the old time back, so the fingerprint probably has to cover the contents too. Touching the file without changing it counts as a change, and so does deleting it. I would rather ask once too often than overwrite quietly.

The question needs three answers, and the yes/no/cancel dialog does not fit it, so TDialogs gets an AskChoice that takes the button labels and returns the chosen index, or nothing if the box is closed. Answer 0 overwrites. Answer 1 runs Save As and leaves the other program's file alone. Cancelling or closing the box saves nothing. FakeDialogs records the choice calls and plays back answers from a queue.

QuerySave used to treat a non-empty file name as proof that the save worked. Now a cancelled question leaves the name in place while the changes stay unsaved, so QuerySave has to ask whether the document is still modified instead.

The tests should cover several cases. After a failed load the project is untitled and modified, Ctrl+S is bound to MenuItem_Save, it opens a save dialog with no name, and the file on disk keeps every byte. For each kind of outside change, both cancelling and closing the question leave the disk contents and the modified state as they were. Choosing to overwrite writes our charges, and the save after that asks nothing. Choosing "Speichern unter …" keeps the other file intact and switches our name to the new file.